The settings window only offers a password as the way of logging in to the SMTP server. Microsoft and Google mailboxes increasingly refuse password logins and expect an OAuth2 sign-in instead, so those people cannot send at all. The window should let the person pick between a password, Microsoft, Google, or another OAuth2 provider whose addresses they type. For OAuth2 they give a client ID and, where needed, a client secret. The secret goes to the keyring, never to the settings file. They sign in from the window, see whether a sign-in is kept for that user and server, and can sign out. An OAuth2 login with no encryption must not be saveable.

Today the settings header declares the security chooser, the server and user fields, the password box with its remember tick, the keyring notice, and the CA file row. Save and Cancel sit beneath them. The only login the window knows is a password, and prcLoginKey ties that password to a user on a server. The credentials side is gaining OAuth2 storage: refresh tokens and client secrets in their own keyring services, access tokens held in memory with an expiry, and removeOtherLogins to clear the other way's secrets when the login changes. The window needs controls and state to drive that.

I'll add a FlatChoice, chcLogin, whose options follow the order of ConnectionSettings::Login: Password, then the provider table's Microsoft, Google and Other names. Below it go text boxes for the client ID and secret, and the authorization URL, token URL and scope. lblSignedIn says whether a sign-in is kept, with cmdSignIn and cmdSignOut beside it. The window owns an OAuth2SignIn, m_signIn, plus the key it was started for (m_signInKey). The key matters because a sign-in finishing after the user or server was edited must not store tokens under the new key. A public signIn() accessor lets tests give it a browser of their own rather than launching a real one.

Switching provider is the awkward case. I want a known provider's addresses filled in and locked, and Other's editable. Simply overwriting the boxes would lose what someone typed for Other when they glance at Microsoft and come back. So I keep m_otherAuthorization, m_otherToken and m_otherScope while a known provider is shown. prcShowLoginWay does the filling and also locks the password rows under OAuth2. That is cleaner than a second dialog, and it keeps everything about one server in one place. The window grows wider and taller to hold the long provider names and URLs.

Several helpers keep the handlers small. prcSettingsShown builds a ConnectionSettings from the window without any secret, which both saving and signing in can use. prcShowSignedIn asks the keyring for a refresh token when one is not already held, so the label is right on opening. prcOAuth2Problem returns in words why the shown settings cannot be saved, for example OAuth2 with the protection None, or an empty client ID, and an empty result means saving can go ahead. Save refuses with that text rather than quietly downgrading. Sign out has to drop both the refresh token and the access token for the key. The exact calls on Credentials still need checking.

Tests should pin down several things. Changing the chooser shows and locks the right addresses. Other's typed values survive a round trip through Microsoft. OAuth2 with None is refused on Save. The client secret never appears in the saved settings. Signing in with a test browser stores tokens under the key it started with, and the label then reports being signed in. Sign out clears that.